The silence-detection panel's level and duration fields take any text. Typing "abc", "nan" or "inf" is read as 0, so the detection silently jumps to a 0 s duration or a 0 dB level. A tail like "-20dB" stays in the field as typed. People get no sign that their input was not a number. I want these fields to take numbers only. A non-numeric key should be refused as it is typed, the previous value should stay, and the field should show the rule it follows, visibly and to assistive technology. A decimal comma should count like a point.

Today each field is a bare QLineEdit. When a value is committed, a leadingNumber helper reads the number at the start of the text. It returns 0 when the text does not start with a finite decimal. The field keeps whatever was typed. That is why the typedValues data expects "abc", "nan", "-inf" and "-1e999" to give 0.0 while the text stays unchanged, and "-20dB" to give -20 while still showing "-20dB". So garbage is treated as a real zero and passed to the detection, and the field gives no feedback at all.

The cause is that the reading is lenient only after the fact. I would rather stop bad characters at the keystroke. Each field gets a QRegularExpressionValidator built from SplitPlan::numberPattern. It allows three digits and two decimals and is signed, so values beyond the slider ends can still be typed and then clamped. The field also gets a refusal tip carrying kLevelRule or kSecondsRule, which the split field seems to use already. Another option would be to keep leadingNumber and reformat the field afterwards, but that still converts "abc" into 0 and still says nothing about why. Sharing the number pattern with the split field also probably gives decimal commas the same handling in both places.

The edge cases decide the new test expectations, so I work each one key by key. For "abc" and "nan", every key is refused, so the level keeps -40 and the durations keep 0.5 s and 0.2 s. For "-inf", only the sign gets through. A field with no digit (empty, a sign or a point) is shown as the slider's zero, so that row becomes 0 / "0". For "-1e999", the "e" is refused and the fourth digit exceeds three, leaving "-199". That clamps to the quietest level, -48. For "-20dB", the tail is refused and "-20" stays. I also add comma rows, "-35,5" and "2,5", which should read as -35.5 and 2500 ms and keep the comma in the text.

Because a field can no longer hold a non-number, leadingNumber and its cmath include can go. The rest of the controller still has to read the field text with the comma accepted. I need to check that the reading path handles "2,5" and a lone sign the same way the split field does. makeField gains a rule parameter, and its three callers need updating.

Beyond the data table, the panel test should show the whole behaviour in context, right after the reset that brings back one silence interval. Typing "abc" into silenceDurationField must leave the text as "0.5". silenceDuration must stay 500. The graph view must still show one interval, because no 0 s duration was applied. The refusal tip for that field must exist and be visible, its text must be kSecondsRule, and the field's accessibleDescription must carry the same rule so that screen readers hear it.

The test file needs the tip's header for RefusalTip::of. I won't pin down the tip's placement or how long it stays visible. Those belong to the tip's own tests, not to the panel's.